Publishing stops at the first problem it finds in the new tree. Someone with several bad links, reserved names or names ending in _patch_ has to fix them one run at a time. A _patch_ name is only caught partway through writing. Three other things waste a version or leave a mess. Signing with a key that does not match the updater's public key (--public-key) uses up the version on a tree every client refuses. An --old tree that differs from what OUT already published yields wrong patches. A killed run leaves a half-written staging folder beside OUT until the next run.

Right now `publish` calls `scanNewTree` with the error string and returns on the first failure. It then runs `reservedNameProblem`, which returns one message for the first reserved name it meets. The _patch_ check sits inside `TreeWriter::publishFile`, so it only fires once staging and writing have begun. A user with a messy tree gets one path per run. I want every refused path gathered into `rep.refused` and reported together before any work starts. The message should say the tree cannot be published and list each path on its own line. `scanNewTree` will append its refusals to that list instead of failing. I also need to check that its signature and the "folders of refused entries only" rule in the help text agree.

To make that work, `reservedNameProblem` becomes `reservedNameProblems` and returns a list. The _patch_ suffix check moves into it and loops over `tree.files`, so the check in `publishFile` goes away. I'm pulling the updater's own names into `updaterOwnNames(targetKind)` so other code can share the same list. The check for an empty tree stays after the refusal check, and `iniCanFit` still runs after both. The test table for refused trees needs its expected numeric value changed from 1 to 2 for these cases. That is probably a distinct exit status for refused trees, which I still need to confirm where the error is turned into a status.

For keys, `checkKeySize` already exports the public half into a block of `crypt_key_block_size` bytes. I'll factor that out as `publicBlock`, which returns an empty array when the export fails. A new `checkKeyPair` reads `options.publicKeyPath` as a public key and compares the two exported blocks. When they differ, the error names both paths. When no --public-key is given, nothing changes. Comparing exported bytes reuses code that already exists and needs no new key logic. `checkKeyPair` runs right after the size check, before the version number is spent.

Each --old tree will also go through `matchesPublishedVersion`, from a new publishedversions header, after `scanOldTree`. The help text says any tree is accepted while OUT holds no version of the target. That file's rules need their own look.

For killed runs, `QTemporaryDir` cleans up on normal failures, and `removeStaleStages` already clears folders left by ended runs on the next run. I'm changing it to use the shared `leftByEndedRun` instead of parsing the pid inline. That still leaves a partial tree in a folder a server may list until someone runs again. A signal handler would not catch SIGKILL. Instead I spawn a `/bin/sh` with `posix_spawn`, in its own process group and with INT, TERM, HUP and QUIT blocked. It reads a pipe whose write end only this process holds (O_CLOEXEC), and then runs `rm -rf` on the staging path.

The order of declarations matters. `std::optional<StagingSweeper>` is declared before the `QTemporaryDir`, so it is destroyed after it. On a normal end the directory is already gone when the pipe closes and the shell finds nothing to remove. On a moved-into-place success the staging folder should be empty or gone too. I'll check that `moveIntoPlace` really leaves nothing the shell could wrongly delete. If the spawn fails, the sweeper quietly does nothing and the next run's cleanup remains.

Tests should pin down several things. One run should list several bad paths together, including _patch_ names and reserved names. A mismatched --public-key should be refused before anything appears in OUT. Killing the publisher mid-run should leave no staging folder behind.